I need to record a simulator's datagram stream exactly as it arrives, for replay and debugging. Today the application only ever sees decoded messages, one at a time, so whole datagrams and their framing are lost. I want each accepted datagram, with its sender, available whole before dispatch, so a stream can be captured faithfully.

The receive path in receive_one reads into state.receive_buffer and runs twmp_pkt_check. If the check fails it returns Rejected. Otherwise twmp_pkt_process splits the datagram into messages for the mid handler. That handler gets one mid and its payload, so rebuilding the datagram from it would lose padding and ordering details. The natural hook is between the check and the processing: I hand over the raw buffer, the received size and the sender. It is a separate optional callback with its own context, set the same way as the mid and failure handlers and cleared with nullptr. I note in the header that the bytes last only for the call, because the buffer gets reused.

Rejected datagrams must never reach the hook. A test should send one bad and one good datagram and then check five things: the hook saw only the good one, byte for byte, with the peer's port, before any of its messages were dispatched, and both messages still arrived afterwards. The controller then filters by active target and clears the handler in its destructor.